Printed output can run right up to the paper's edge. Every printed sheet, including the listing sheets, should keep at least 5 mm blank on each side. The listing print tests should check that each document they produce stays inside those edges, so that a layout crossing the margin is caught.

The listing test SheetsOf35LinesNeverLeaveOneLineAlone prints listings of various line counts. For each one it checks the page count, the announced hojas and HojasListado, and the numbering across sheets. It never checks where the text lands on the sheet. The printer is gaining a 5 mm edge on every side, so A4 now prints on 200 by 287 mm, and the ticket, albarán and printer tests are being adjusted to match. The listing test should assert the same guarantee and not rely on the printer alone.

I do not want to write per-text bounds arithmetic here. I'll include the shared support/sheet_margins.h helper that the ticket tests also use, and call ExpectWithinMargins on docs[0]. The call goes after the page-count assertion, so every case is checked against the whole document. If a listing ever lays out past the printable area, a case should fail even when its page counts still match. The page counts themselves may need another look now that the sheet is shorter.